Loading configuration files reads whatever sits at the path, with no limit. A FIFO or device can hang the load or never end, and a huge file can eat gigabytes of memory while parsing. Such files should be skipped, the same way an unparseable file is, instead of blocking the load or exhausting memory.

Today read_file_source checks the path with stat and then calls ops::read_file. That function opens with O_RDONLY | O_CLOEXEC and reads until EOF, appending to the string with no limit. Opening a FIFO can block while it waits for a writer. A device such as /dev/zero never reaches EOF. A multi-gigabyte file gets read in full and then parsed, and parsing can cost many times the file's size. The stat runs on the path before the open, so it could check one file and then read another. I want a second reader in ops next to read_file. It opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor it actually holds. A directory still returns EISDIR, as the existing test expects. Anything else that is not regular is refused. A file whose size is over the cap is refused before any read.

The size from fstat can be out of date by the time I read, so the read loop asks for one byte past the remaining room and reports past_limit if that byte arrives. I'll turn read_file's loop into a shared read_rest so both readers use the same code. A refused file leaves out empty, and the config source returns without an error. The cap is a constant in the config sources header. The test should pin the exact boundary: a file of exactly the cap loads, and one byte more is skipped.